Menu commands are dispatched by matching string item names such as "mOpen", "mMenu" or "pReplay3". A typo in a name fails silently, and a popup item has to be listed as an alias of its menu item. Commands should be identified in a way the compiler checks, so that tests and callers cannot drift out of step.

Today MenuCommands::run takes a QString and walks a static table. Each entry pairs space-separated item names with a lambda, splitting the names on every call and running the first entry whose list contains the item. An unknown name simply does nothing, so a misspelled "mReplay3" in a test would pass without exercising anything. The popup aliases ("pMenu pMenu2", "pReplay pReplay2") also make it unclear which command a name means. I'm replacing the string with a MenuCommand enum and a switch. The compiler can then flag unhandled cases, and the readable names say what each command does: PuzzleMenu, Edit, StartGame.

This guard rig's helper calls run("mOpen"), run("mNew"), run("mMenu") and run("pReplay3"). These become Open, New, PuzzleMenu and StartGame. The same swap is needed in the play-entry tests and the MenuCommands tests. The UI code that maps a clicked item name to a command probably also needs a look. The existing scenarios should behave exactly as before. Whatever resolves item names to commands should be tested so that each menu item and popup alias still reaches the right command.